The file dialogs the application opens always carry an empty title, and there is no way to ask the user a yes/no question through the prompts abstraction. Dialogs should be able to say what they are for, and code should be able to confirm risky steps before carrying them on, in a way tests can script.

Today the recording prompts used by the GUI tests only record the mode, filter and initial path of each file request. In the real prompts, `SetupDialog` is always given an empty `QString()`, so no dialog can be titled. There is also no confirmation call at all. I am widening `ChooseFile` with a title and adding `AskYesNo` on the same prompts interface, rather than calling QMessageBox directly where it is needed. That keeps such questions scriptable in tests. The title defaults to empty, so callers that pass no title behave as before. The real yes/no box is a warning with No as the default button. A caption that is empty falls back to the application name.

In the recorder I store the title alongside the other fields of each ask. I log every question with its text and caption. Replies come from a queue, and when it is empty the answer is No, which mirrors the cautious default and stops unscripted tests from going on by accident. The header needs the new field, the question record and the reply queue. Tests should check that titles are recorded, that replies are used in order, and that No is returned once they run out.